Ctrl-C does not reliably stop a running script. A tight loop or a long built-in keeps going, and an interrupt can be swallowed by a local catch instead of returning to the prompt. While the program waits for an input line, a signal does nothing until a line arrives. Running out of memory inside the evaluator or the readers escapes as a raw C++ exception instead of becoming error 1. The interpreter should answer Ctrl-C and script signal handlers promptly and turn memory exhaustion into an ordinary error.

Today the signal handler only records what happened. It sets EV_INTERRUPT, or it sets EV_SIGNAL together with a single gPendingSignal, so two different signals that arrive close together collapse into one. The record is acted on only where dispatchPendingSignals runs, which is mainly in the top-level loop. raiseError keeps gPrimitive when an interrupt is pending. evalProtected catches E_SIGINT like any other error. SA_RESTART makes a blocking read resume instead of returning, so Ctrl-C at the prompt waits until a line comes in. Separately, a std::bad_alloc raised outside a built-in's xmalloc has no path to error 1.

In this header I declare a cheap inline safePoint that does one relaxed load of gPendingEvents against EV_INTERRUPT | EV_SIGNAL and calls a cold, noinline serviceEvents. That keeps the hot path to a load and a branch, which matters because the evaluator and loop back-edges call it. Built-ins that walk their own data get interruptPoint, which acts only on Ctrl-C, because running a script handler in the middle of their work is probably not safe; those handlers wait for the evaluator. interruptPending lets the stdin reader stop on EINTR, which is why SA_RESTART goes away. evaluateChecked wraps evaluate so bad_alloc becomes memoryExhausted, and evalProtected uses it and rethrows E_SIGINT so the interrupt reaches the top. The pending signals become a bitmask run lowest first, guarded against nesting. The evaluator and the long built-ins still need safePoint calls placed in them. Tests should pin down that Ctrl-C breaks an infinite loop inside a catch, that it interrupts a read at the prompt, that two distinct signals each run their handler, and that an allocation failure reports error 1.